The test that checks that the radix shortcut in depth sorting leaves the same order as the quicksort only ever runs the radix path with no worker pool, so it covers just the single-threaded case. When more than one thread is available, the radix sort may handle parts of the array separately, and ties that straddle those parts are never checked. We want the test to confirm that the radix path matches the quicksort's order and values for several thread counts, including equal keys spread far apart in the array. Otherwise a parallel ordering bug could go unnoticed.

Today the test builds a 5000-element set of distinct floats, including a denormal and a very large negative value. It then derives variants: one with a duplicated key, one with -0.0 and 0.0, one with a NaN, plus two tiny two-element inputs. For each input it sorts a copy with the plain quicksort path of sortByDepth and another with a DepthSortScratch but a null pool. It compares the resulting orders and memcmp's the float arrays. All the special values sit at indices 10 to 40, close together near the front. Because the pool is null, the radix path probably runs on one thread, so any splitting of work across threads is never exercised.

I will loop over 1, 2 and 3 threads, building a WorkerPool and a fresh scratch for each count, and pass the pool into the radix call. If the multithreaded radix sort splits the positions into halves, then ties placed only near the front stay inside one half. To reach the boundary I will move the special values. The +0.0 goes to index 4000, away from the -0.0 at 20. The NaN goes to 4040. I will also add a fifth input that copies the value at 4900 into index 100, so equal keys sit in opposite halves. The duplicate at 20 and 30 stays as the within-half tie. Three threads covers a count where the split is uneven. I am not certain exactly how the implementation partitions, so spreading the values widely is the robust choice.

The assertions stay the same: equal index orders and bitwise-equal float arrays, which is what distinguishes -0.0 from 0.0 and pins down where the NaN lands. Failure messages will name both the input and the thread count. The order vector still starts descending, so the tie-breaking is visible in the result.